The Write and Read menu actions are enabled as soon as a serial port is connected, but choosing them does nothing. Writing should compile the current text and, if it compiles cleanly, send the program to the device at the slave address and cell picked in the toolbar, reporting progress in the output pane. Reading should fetch the program from that address and cell and put it into the editor as source text, again with progress in the pane. Because a transfer takes a while, a second transfer must not be startable before the first one ends, even if the port is closed and reopened meanwhile.

Right now `SaveLineToDevice` and `ReadLineFromDevice` are empty slots. `setConnected` enables `writeAction` and `readAction` whenever the port is open, so users are offered actions that do nothing. The protocol work will live in separate upload and download routines that take the `deviceLink`, a target, and callbacks. The window's job is to collect the slave id from `slaveIdSpinBox` and the cell from `cellComboBox`, show what happens, and handle the UI state around the call.

The tricky part is that these routines wait for replies by spinning the event loop. While a transfer is running, the user can disconnect, the port can fail, or it can be reopened, and `setConnected(true)` would then turn write and read back on in the middle of a transfer. So I add a `transferRunning` flag. Both slots return early if it is set, and `setConnected` only enables the two actions when the port is connected and no transfer is running. A shared `finishTransfer` clears the flag and re-enables write and read only if `serialPort->isOpen()` is still true, because the port may have been lost. It always re-enables `compileAction`. I should check exactly what `setTransferActionsEnabled(false)` disables, so the restore matches. Writing runs `checkText` first and uploads only when `compileFailed` is zero. Otherwise the compile output stays in the pane and `finishTransfer` still runs. The program and its name are copied into the upload, so a NewFile or an edit made while waiting cannot change what is sent.

The output pane also needs care. `paneSourceLines` maps pane lines to source lines for `showSourceLineOf`, and transfer lines do not come from the source. I clear both the pane and that mapping before a transfer starts and append each progress line as plain text. Downloaded lines go into `textEdit` through `setPlainText`, so a program name such as "<b>" is not read as markup.

For tests, the emulator helper needs to be able to start without opening the port itself, so the window can open it. A test should check that Write sends the program and that nothing is sent when compilation fails. It should check that Read fills the editor with the exact text. It should also check that write and read stay disabled if the port is reconnected during a transfer, and that they come back afterwards only if the port is still open.